TFormMain's public methods are named after old form event handlers: FormMouseMove, FormKeyPress, WMActivate, TimerTimer, FlWin and the like. The names say nothing about what the methods do, so the scripted-input code and the SDL event loop are hard to read. Give the methods names that describe their behaviour, and document them, without changing what they do.

ApplyScriptedEvent maps each scripted verb onto a TFormMain call. kMove, kDown and kUp go to FormMouseMove, FormMouseDown and FormMouseUp. kClick calls down and then up. kKey goes to FormKeyDown, kChar to FormKeyPress, and kActivate to WMActivate with minimised set to false. The class header is renaming these to MouseMove, MouseDown, MouseUp, KeyDown, TypeCharacter and SetWindowActivity. Once that happens, the old calls here stop compiling, so this function has to switch to the new names in step.

I'm doing a plain rename here rather than adding wrappers or keeping the old names as aliases. Aliases would keep the confusing names alive, and the SDL loop and the form's own body change in the same pass anyway. Behaviour must not move: click still means down then up, and modifiers still go through in alt, ctrl, shift order. Existing scripted runs that take screenshots should therefore produce identical output, and that is the test I'd rely on. I probably also need to search the rest of the project for any remaining callers of the old names.